When a user types in a text field in the SDL window, the input method editor's candidate and composition popup does not appear next to the caret. This is a problem for CJK and other IME users, who have to compose text somewhere detached from the field they are editing. The popup should follow the focused text field's caret as it moves, and it should also work correctly on high-DPI windows.

Right now the window session renders a frame, presents it, and records whether the root still needs animation frames. It never tells SDL where text input is taking place. The root can report a text input rect through `text_input_rect()`, so after each frame I will query it and pass it on with `SDL_SetTextInputRect`. I only want to make that call when the rect actually changes, so I will cache the last value in an optional `m_text_rect`. When the rect becomes empty I update the cache and skip the SDL call. Without that update, a later field would not push its position again if it happened to land on the same rect as an earlier one.

The tricky part is coordinate spaces. The root works in logical units, and SDL expects window coordinates. So I multiply by `m_scale` and then by the window width divided by `m_pixel_width`, and I fall back to 1.0 when `m_pixel_width` is 0 to avoid dividing by zero. A caret rect can be only a sliver wide, so I clamp the width to at least 1. I am not sure the height needs the same clamp. This is tied to the real window, so an offscreen test can't cover it well. I will probably check it by hand on a scaled display.